The test sources are wrapped unevenly. Some statements break early and short while others run long, so the files do not match a consistent column limit. They should be reflowed to one uniform formatting style, with no change in behaviour, so that they read consistently and later diffs stay clean.

In the shutdown scheduler test, the check of p.fakes.Power->Runs is split across two lines even though it fits on one. The comparison of p.boxes.Questions is broken right after its first argument, which leaves a long second line. The other test file has the same problem the other way round: tab caption lists, popup menu caption lists, the button initializer loop, and the QVERIFY2 call overrun the limit. Both look like the work of a formatter with a narrower column limit than the code was last run through, so I am reformatting the test sources to it.

This is purely whitespace and line breaking. The expected values stay exactly the same: the four power runs "shutdown", "abort", "restart", "abort", the two question strings in that order, and the size check of 4 afterwards. I keep the extra parentheses around the braced QStringList so the macro still sees one argument. No new test is needed. The existing tests should compile and pass unchanged, and that confirms nothing semantic moved.